The benchmark programs do not share their timing code cleanly. The common timing helper is included by a bare header name rather than from the shared test support folder, and the print and save benchmark keeps its own private copy. The live log benchmark also cannot keep per-run setup out of the timed part. All benchmarks should report through one shared helper from the support folder, with unchanged output.

This week-of-logs benchmark includes the timing helper as "BenchFigures.h", apart from the other project headers. Its continuation lines are also indented for a shorter call name than reportTimes, so they look like leftovers of an earlier rename. The helper is moving into support/, next to FakePlatform, ScriptedDialog and the others. This file only needs its include switched to support/BenchFigures.h, placed in sorted order with the other project headers. I also realign the wrapped reportTimes arguments under the opening parenthesis. The calls themselves and the timed lambdas stay exactly as they are: the thinned lines over 400 columns, the week statistics, and the redraws of the window.

The helper is gaining an optional preparation callback that runs before each timer starts. The live log benchmark needs it so that waiting for the window's next poll is left out of the figure. Every call here still passes three arguments, so the new parameter needs a default empty function in the header, which I still have to check. The loop calls prepare only when the function is non-empty, so these calls behave as before. The build's include path for the benchmarks probably needs a look after the move. The check I care about is that this program still builds and prints the same report lines.